The scan dialog's progress bar misreports. When the operator cancels a scan, the bar still jumps to full, as if every ID had been asked. It should stay at the share of IDs actually asked. During a download to the checked nodes, the bar should also follow the fleet's own overall percentage rather than a figure of its own.

Today `ScanDialog::start` runs the scan and then always sets the bar to its maximum. So a scan stopped halfway looks identical to a finished one, even though the status text already says "Scan cancelled". The fix is to skip that final fill when `scan_.scanner().cancelled()` is true, leaving the bar where the last scan update put it. A finished or ended scan still fills the bar. I'm adding a short comment so nobody "simplifies" the condition away later.

In the fleet download callback, the bar value is currently computed as `1000 * p.done / p.total`, which is bytes of whatever `p.step` is. `FleetProgress` also carries a `percent`. That is probably the overall figure across steps and nodes, so the bytes ratio probably resets per step and misleads. I'll map it to the 0–1000 range with `std::lround(10 * p.percent)`, which needs `<cmath>`. This drops the `p.total > 0` guard, so I should check that `percent` is always defined and stays between 0 and 100. The status text keeps showing done and total bytes. A test should pin two things: a cancelled scan leaves the bar below maximum, and a completed scan fills it.